The document class for logos, CGlyphaneDoc, is one flat object. Printer and port binding details (model, config file, port name, model flags) sit beside the logo bitmap and its size, and beside BMP header data, all as direct getters and setters. The document is being split into separate parts for the printer binding, the picture and the BMP file. The printer view role and the tests still call the old flat accessors and need to follow the new layout, with no change in behaviour.

CViewPrinterRole reads several things directly off the document. OnPortStatus falls back to the document's port name when the port is not open or no settings are known. PortCommandsAllowed compares the port name with the "not init" string, LoadString(61454). OnUpdateConnectPrinter checks that a logo bitmap exists. OnUpdateTestLogo reads the printer model so it can rule out fiscal and no-test models. The same happens in SelectPrinterPort and OnConnectPrinter in the other printer-role file. Once the document exposes its parts through Binding(), Picture() and BmpFile(), these calls have to go through the part that owns the data. Port name and model belong to Binding(), and the logo bitmap belongs to Picture().

I could keep forwarding wrappers on CGlyphaneDoc so callers stay as they are. But that would leave the flat interface alive and blur which part owns what, so I route every caller through the part accessor instead. The conditions must stay exactly as they are. That means the open == 1 check with non-empty settings, the port-name comparison against the "not init" string, the null-bitmap test, and the transfer-running and client-variant guards. The tests change in the same way: new-document checks of model, config file, width, height, bitmap, header size, port name and the monochrome and model flags, and the port tests that set the port and model. Together they should confirm the enable and disable behaviour is unchanged when model and port are set through Binding().